Scene files can only describe a model's geometry with primitives and facet sets written out by hand. Real parts usually exist as STEP, BREP or STL files, and we cannot load them into the simulated host. A model entry should be able to name such a file through a "modelFile" member. That member is either a path, or an object with a path and an optional feature. Each solid in the file should become a body in the model's length unit. A relative path should start from the scene file's folder. Builds without OpenCASCADE should refuse the entry with a clear reason.

Today `Reader::model` accepts only name, type, unit, parameters, features, bodies and facetSets, and `expectObject` rejects any other member. The Reader knows the session and the file name used in error messages, but not where the scene file lives. `loadScene` reads the file and hands only its text and name to `loadSceneText`. Nothing in the loader can resolve a path written inside the JSON.

I will accept "modelFile" in the model's member list and give it its own reader, `modelFile`. The value may be a bare string. It may also be an object, which `expectObject` limits to "path" and "feature". The feature goes through the existing `featureReference`, so feature ids keep a single code path and a single error text. That reference is probably checked later through the deferred list. If so, a build without model file support reports the missing support before it gets to a bad feature id, and the broken-scene test has to expect different messages on the two builds. The type check on the path comes first and gives the same answer everywhere: a non-string or empty string fails at the path's JSON pointer with "expected the path of a STEP, BREP or STL file". After that, `modelFilesSupported()` decides whether this build can read the file at all.

Units need care. The model's `lengthUnit` is optional. When it is absent I scale by 1.0. When it names something the host knows, I look up millimetres per unit in a small table: mm, in, nm, micron, cm, m, km, mil, ft and mile. Any other name fails and quotes the unit. I considered scaling after reading, but passing the factor to `readModelFile` keeps the conversion in one place.

For relative paths the Reader gets a `baseDirectory_`. `loadScene` passes `std::filesystem::absolute(file).parent_path()`. The existing three-argument `loadSceneText` stays as it is for current callers and forwards `current_path()`. A four-argument overload takes an explicit base, and the header comment has to say that relative paths start in the current folder or in `baseDirectory`. A `ModelFileError` from the reader is caught and turned into the usual scene error at the path's pointer, with the resolved location in front of the message. This way the user sees which file failed, not only which JSON member.

The result maps directly onto the model. Each solid becomes a body with its colour as the appearance. Each surface in it gets its type, orientation, shape, colour and tessellator, which is moved rather than copied, and takes the entry's feature id. Loose facets, probably from STL, go into one facet set under the same feature id. I still need to confirm that the module behind `ModelFile.h` exposes `readModelFile`, `modelFilesSupported`, the geometry structs and `ModelFileError` in the form I use here.

Tests should cover the following. A number given as the path gives the path-type message at /models/0/modelFile. An unknown member such as "scale" is reported at /models/0/modelFile/scale. A feature id that does not exist gives either the missing-feature or the missing-support message, depending on the build. Finally, a scene whose entry points at an OpenCASCADE sample STEP file should, on native builds, load as a part with exactly one body that has surfaces. On other builds the same scene should be refused with the support message.